League and cup tables colour their places inconsistently. The competition data already marks special places, but the table screens don't render them from the shared palette. Places leading into an international competition, promotion places and relegation places should each get their own palette colour. Every other place keeps the caller's colour, and gold stays reserved for the own club and scores.

The competition data already reports a colour for a place through Wettbewerb_Get_Platz_Farbe, which returns a negative value when the place has no special meaning and otherwise an RGB value such as WETTBEWERB_FARBE_AUFSTIEG or WETTBEWERB_FARBE_ABSTIEG. Drawing that raw RGB directly would bypass the palette. It would also probably clash with the kit's look, which elsewhere uses named palette entries. The live-view tests move in the same direction, swapping a literal yellow for FARBE_GOLD. So I am adding a small kit helper that maps the competition's meaning onto the palette. Promotion becomes FARBE_GUT, relegation becomes FARBE_SCHLECHT, and any other non-negative colour, meaning the international places, becomes FARBE_INFO. A negative value returns the caller's `sonst`, so own-club gold and ordinary rows stay in the caller's hands.

The mapping compares against the two constants exactly, so any new marker colour added later falls into the info blue by default. The table drawing code that currently colours rows still needs a look to call this helper. A test should pin all four outcomes, including the fallback to `sonst`.